The web front end builds and parses share links, but it has no reliable way to know the link marker or the size limits the engine uses. The settings JSON sent to the page should carry these values, so both sides agree on one definition instead of duplicating them.

Right now settingsJson() ends its object after the per-palette array and the "auto" field, so the page gets palettes and autoMotion but nothing about share links. The share-link marker string and the two limits, on session bytes and on total link length, probably live in ShareLink.h. If the JavaScript hardcodes them, they can drift from the engine. The simplest fix is to include that header and append shareLinkMarker (through quoted(), so it is escaped like the other strings), maxLinkSessionBytes and maxShareLinkLength as plain numbers. A separate export would be another way, but this reuses the settings payload the page already reads.

The marker has to stay a valid JSON string, which quoted() should handle. The numbers go through std::to_string. The front end still needs a look so it reads these keys instead of local constants. A test should parse the settings JSON and check that the three fields are present and equal the constants, and that "auto" is still there.